A one-off check (an IBAN, bank code, BIC, address or VAT id) cannot yet be run over D-Bus. The server should take such a check's settings as a dictionary argument and answer with its results. A command-line client should be able to send the settings and read the results back in a fixed order, so that shell scripts can use the same checks as automation clients.

Today this header converts single values and "av" arrays between Qt and the automation layer, and it includes the COM platform header. A check call, though, carries settings as "a{sv}" and returns results as "a{sv}". Those results can be integers, text or string lists. Nothing here turns a TCheckSettings or a vector of TCheckValue into a map or back. I put those four conversions next to the existing ones, and I include server/Checks.h for the check types instead of the Com header. The check header probably brings in what Variant needs, but I still need to confirm that.

On the server side, settings accept only int and text. Any other type becomes an empty Variant, and SettingsFault then rejects it, since no setting takes an empty value. Results go out as-is, with lists as "as". On the client side I read results in Operation.Writes order, so the output stays stable. A missing key reads as empty text, and a list arrives either as a QStringList or as a wire QDBusArgument. Tests should cover a round trip of each kind, an unsupported setting type, and a missing result.